The event list shows rows in arrival order, not in the order the store's query gives after a restart. A motion event is written when it ends but carries its start time, so it lands above events that happened later. A repeat counted into an older row leaves that row where it was. The list should always match the store's time order.

Right now `Add` overwrites a known row in place and reports one `dataChanged` over the span of the rows it touched. Every new row that passes the filter is pushed to the back of `rows_`, which is the top of the view, in a single insertion. Sequence numbers are assigned as `front_ + rows_.size()`, and `RowOfSequence` relies on that to map an id to a row. This ordering by arrival is wrong for late motions and for repeats that move an event's latest occurrence.

I will order rows as the store does, oldest first, by `timeMs` and then by id, and find each row's place with `upper_bound`. When an update changes `timeMs`, I take the row out and put it back at its new place with `beginMoveRows`. Qt wants the destination one past the target when a row moves down, so I adjust for that. Rows whose time is unchanged, such as acknowledgements, stay where they are. I sort the new rows in a batch. A run of rows newer than everything held still goes on top in one insertion. Each late row is inserted on its own at its place. Any insertion or move in the middle means the sequence numbers must be rebuilt. The `dataChanged` range has to be worked out after the moves. I still need to check how `Trim` handles a late row that is older than every kept row. The test runs under `QAbstractItemModelTester`. It checks that a late motion lands below newer rows, that a repeat takes its row to the top, that an acknowledged row keeps its place, and that `MarkAcknowledged` still finds rows by id after the moves.